The memo has three visible faults. First, if its scroll bars and an overflowing text are set before the control has a window, the bars do not appear when the window is created. They should show from the first paint and be laid out exactly as if they had been set afterwards. Second, when the caret's row scrolls out of view, the caret keeps blinking parked at an edge of the text area. It should hide, and it should come back at its place when the row scrolls back. A row cut off at the bottom does not count as in view. Third, when focus arrives by Tab, the caret may be off screen and the user cannot tell where focus went. Keyboard focus should scroll the caret's row into view. Focus from a click, or from the pointer passing over the memo, should not scroll anything.

Today PlaceCaret takes the point from FDisplayText->GetCaretPos and tests whether it lies in FTextRect, with one pixel of slack on the left. If the point is outside, the caret is moved to -100,-100 instead of being hidden. Vertically the test checks only the caret's top, p.Y, against Top and Bottom. So a caret on the half row at the bottom still passes and blinks over a clipped row. A caret whose point lands on the edge after scrolling ends up "parked" rather than gone. Moving it off-window also confuses anything that asks the system caret whether it is visible.

I'll base the vertical decision on rows instead of pixels. I take the caret's row from CharPosToRow(FCurrentChar) and compare it with TopRow() and VisibleRows(). The row counts as shown when it is at or after the top row and before top plus the visible count. There is one edge case: a text area shorter than a row has zero visible rows, and there I still allow the top row so the caret doesn't vanish entirely. The horizontal check keeps the existing bounds. When the row shows, I set the position and call ShowCaret, but only if the memo is focused. Otherwise I call HideCaret. That makes the caret's Shown state and the system caret's visibility agree. The existing repaint and scroll-bar update after a scroll or redraw stay as they are.

The missing bars come from layout being computed before the handle exists but never applied. I'll override CreateWnd and, after the inherited call, issue one Change({euTextLayout}). This replays the layout once the window exists. The alternative is to apply bar state eagerly in SetScrollBars, but that would mean touching every setter that can affect the bars. Re-running the layout once at creation covers all of them. The header will need the CreateWnd declaration, which I still need to check.

For focus, DoEnter should call FDisplayText->ScheduleCaretIntoView when focus did not come from the mouse. I treat focus as mouse-driven when the left button is down according to GetKeyState(VK_LBUTTON), or when FFocusOnMouseAbove is set and MouseAbove() is true. Programmatic SetFocus is treated like the keyboard, which seems right: the program moved focus, so the user should see where it went. The scheduling has to happen before inherited::DoEnter and the invalidate. I'm assuming ScheduleCaretIntoView exists on the display text; I need to confirm that, or add it.

The tests should pin several things down. For each bar kind (both, vertical, horizontal, auto with a tall but not wide text), a memo parented after its bars and text are set should show exactly the expected bars. The vertical bar should sit at InnerRect().Right - 1 with TextRect to its left, have Max equal to RowHeight times (30 minus the visible rows), and be enabled. The horizontal bar should sit at the bottom in the same way.

For the caret, I'll scroll through a table of top rows and check Caret().Shown(), the system caret's VisibleNow, and the exact position whenever it shows. I'll also cover the half-row case: after putting the caret on row 5, the memo has scrolled to first row 1. Scrolling back to position 0 should hide the caret on the half row, and a wheel notch back should show it again at t.Top + 4 row heights.

For focus, Tab into the memo after scrolling to row 10 should bring row 2 to the top and update the bar position. A click near the top of the text at row 10 should leave FirstRow at 10 and put the caret on row 10. Focus taken by the pointer passing over the memo should leave row 10 at the top, with the caret hidden because row 2 is out of view.